The settings dialog test checks the same things twice. After loading settings, it reads back each checkbox, prefix text and sound path directly from the widgets. It then checks them again through the values returned when OK is pressed. That duplication makes the test brittle and noisy. The test should check each loaded value once, in a single clear place. Checks that are only visible on the widgets themselves should stay.

Right now, after the dialog is loaded, the test loops over the checkboxes cbShowRingWindow, cbPlaySound, cbShowTooltip, cbAutoClose, cbUseLastDialAB and cbStartMinimized and compares each to flags. It compares the texts of defaultPrefix1 through defaultPrefix3 to "0", "00" and "+39", checks that those edits are enabled per flags, and compares txtDefaultSound to "/sounds/ring it.wav". According to the comment I'm adding, the OK path further down already returns these values. If so, the widget-level checks only repeat that coverage and tie the test to widget names. I still need to confirm the OK assertions really include every checkbox, the prefix texts and the sound path before I drop anything.

A few checks stay because OK can't reveal them. Whether the prefix edits are enabled is pure UI state, so I keep that loop. The radio buttons, the slider value and the "%1 Secs" label are also kept. I'll add a short comment so a reader knows where the remaining checks happen. In another test file, the "blanks and fraction" geometry row is being dropped at the same time. That is a separate cleanup, and I'm not touching it here.